When a card hands a view back and hides, the navigation bar shows again while card mode is still active, and it can be clicked. Its history moves then act on a history the list has not caught up with yet. This can open a second card. The bar should stay unusable until the card mode's Back, and work again after it.

When SetCardMode enters card mode, it hides panelBottomMain and gridFixed, disables toolMain and stores the card. Leaving card mode shows the result panel again and re-enables toolMain and the toolbar buttons. panelNavig is never touched, so it stays enabled the whole time. That is harmless while the card covers it. But when a card hides after handing a view back, the bar is visible again at the top above the hidden list. Clicking btnNTeamChamp there moves through a history that only becomes consistent after Back, and it can open another tournament card. I will disable panelNavig on entry next to toolMain and enable it again on leave. I am not hiding it, because the layout test expects the bar to keep its top position.

Tests need updating. The head-to-head test should check that the bar is disabled before Back and enabled after it. The champ test that clicked the bar in card mode to replace the card should now expect DlgChamp to stay the first card, and it should replace the card through ShowCard instead. The statistics test probably needs a btnCloseMDI click to leave card mode before it clicks the bar again.